Exact colour reduction of many-page animations is slower than it should be. Every page's pixels are matched against the colour table one by one. I want this faster and spread across cores, with unchanged results: the same palette in first-appearance order and identical indexed pages.

Today ColorIndex::Find sits out of line in the source file, below the constructor. Its body masks the colour to RGB, hashes it with m_shift, and probes linearly until it hits the key or an empty slot. MapImage now calls lookup per pixel whenever the colour changes from its neighbour. That makes Find the innermost step of a loop over every pixel of every page. A call into another translation unit there costs more than the probe itself. I am moving the body verbatim into the class so any caller can inline it. I would rather do this than rely on link-time optimisation or add a second, duplicate lookup routine.

The behaviour must stay exactly the same. Alpha is still ignored, and a missing colour still returns -1. The probe still ends only if the table keeps an empty slot, which the constructor's power-of-two sizing should probably ensure. I have to delete the old out-of-line definition so the symbol is not defined twice. The existing ColorIndex test already pins down alpha being ignored. A new test should check that reducing many pages in parallel keeps the palette in first-appearance order, reserved colours first. It should also check that the reduction fails cleanly, leaving the palette and output empty, when the limit is one colour short.